pp_conf is gaining a third tab, "Проверка", for a door acceptance check. The screen-reader test still only knows the two tabs "Состояние" and "Настройки". As it stands, it would neither notice if the new tab's fields and buttons came over the accessibility bus without their captions, nor notice if they were reported as showing while another tab is up. Orca users need to hear every control on the new tab by its caption. Nothing on a hidden tab should ever be reported as showing, whichever of the three tabs is selected.

The AT-SPI test reads pp_conf's accessibility tree the way Orca does. It checks two things. HearsEveryControlByItsCaption compares every control heard against a fixed list of group, role and name. ReportsShowingOnlyWhatTheShownTabHolds checks the showing and visible states on each tab. The pages helper looks for the "layered pane" and returns a pair. It picks the status page because that page holds the "Выбор интерфейса" panel, and the settings page because it holds "Дополнительные настройки". expectOnlyTheShownTabShowing takes one shown page and one hidden page. It asserts that nothing in the hidden page is showing or visible. It also asserts that the shown page and its controls do show.

The window now gets an acceptance tab. Its controls are the fields leAccVehicle, leAccDoor and leAccPasses; the buttons btAccStart and btAccRide; the walk buttons btAccNext, btAccTallyIn, btAccTallyOut and btAccUndo; and btAccSave. The pair-based code cannot describe three pages. A two-way shown/hidden check would also miss a page that stays showing while a third tab is selected. So the test itself has to grow to three tabs, and it has to stay able to grow further.

I change pages to return a vector in tab order. Each entry is found by a group on that page: "Выбор интерфейса", "Дополнительные настройки", and "Заключение" for the acceptance page. If a page is not found, its entry is nullptr. The check then takes the index of the shown tab instead of two nodes. It looks the pages up itself and asserts that none is missing. It checks every page other than the shown one for stray showing or visible states. The rest stays as it was: the shown page must show, and so must each of its controls.

Another option is to keep the pair and add a third variable plus one more hand-written tab switch. That grows by copying, and each new hidden/shown pairing has to be named by hand. The vector form keys everything on the tab's index. The switching loop becomes a small table of index and tab name: {1, "Настройки"} and {2, "Проверка"}. Each tab is chosen through its own AT-SPI action, as a screen-reader user would choose it. The test then waits until that index's page reports showing.

A few details need care. The waitFor lambda captures index from a structured binding, so I copy it into an explicit init-capture. Some compilers reject capturing a structured binding directly. After each switch I re-read the tree and keep using that new root in the next iteration. This matters because the tab lookup needs a fresh Node, and the old tree's pointers go stale. The order the tabs are visited in matters a little: going from the settings tab to the acceptance tab also proves that settings goes hidden again. I identify each page by a group inside it, not by its position under the layered pane, because the pane's child order is not something I want to depend on.

The expected caption list gains the acceptance controls under their groups. In "Проверка двери" these are the texts "Транспортное средство", "Дверь" and "Проходов в каждую сторону", and the buttons "Начать" and "Счёт в рейсе". In "Проходы" they are "Готово", "Вошёл", "Вышел" and "Отменить". Under "Заключение" there is "Сохранить отчёт". The list also gains the page tab "Проверка". Whether each button's accessible name really matches its caption still needs checking against the form description, so the test is where a mismatch will surface. The file's header comment also changes from "either tab" to "any tab".